The simulated controller can only send its status as one fixed burst after "n n" or "d d". A real device keeps streaming status lines at a steady rate until the port closes. The simulator should do the same so the tool's live-status handling can be exercised realistically.

Right now the serial peer thread sleeps in poll() with no timeout and only wakes for incoming bytes or the stop eventfd. Status output exists only as a reply: onSerialBytes appends statusStream() after "nn" or "dd". Nothing can emit lines over time, so a rate-driven stream needs the peer thread itself to wake. I'll give the peer a tick, derived from knobs().statusRate and clamped between 1 and 20 ms, that applies only while the controller reports streaming(). When idle it still blocks with -1. On each tick serveStream() pulls dueStatusLines() from the controller and writes them to the master.

I won't use writeAll, because a blocking write could starve command reads. Instead, whatever the tool has no room for waits in m_streamOut for the next tick. The header needs QByteArray for that member and a comment correction about the timer. Ending the stream is the awkward part, since a pty has no DTR. I'll check TIOCGEXCL on the kept slave fd, treat a missing exclusive hold as the port being closed, then end the stream and drop the buffered bytes. A test should pin down that line counts follow the rate, that closing the port stops the stream, and that commands still get answers while a stream runs.